The K7.INI lookup treats anything in the Windows folder that isn't an ordinary, readable file as absent. If something named K7.INI is there but is a folder, pipe or device, the program quietly falls back to the copy in the system folder and uses its paths. It should fall back only when nothing of that name exists in the Windows folder. Any other entry is the file, even if it can't be read, and the log should say why. Otherwise a broken setup silently picks up settings the user never meant to use.

Today LoadINI decides where K7.INI lives by asking modCommon::fileExists on the windir path, and switches to sysdir when that says no. Only after the four-key table does it read the chosen path once with BoundedRead::read. If the read fails with anything other than ENOENT, it logs "k7.ini nicht lesbar" and goes on with empty text. The existence test probably answers only for regular files, so a folder, pipe or device called K7.INI in windir sends the search to sysdir. The test and the read also look at the file at two different moments.

I'd rather let the read itself decide. I read the windir path first. Only when no bytes come back and the error is ENOENT do I point ini at sysdir and read again. That means a directory (EISDIR, say) or a permission error keeps the windir path as the answer. The "k7.ini = " log line then names the path actually used. The unreadable-file message moves up to follow it, using the same condition as before, so it reports whichever file was finally read. The byte array for the four keys comes from that single result, so there is no second read. When both folders lack the file, the error is ENOENT and nothing extra is logged, same as before.

Tests should cover three cases. First, a directory named K7.INI in windir with a valid one in sysdir: the sysdir values must not be picked up, and the log names the windir path and the cause. Second, a missing windir file with sysdir present: the sysdir values are used. Third, a present, readable windir file: it is used as before.